The updater always downloads each file's full plain copy, even when the site now publishes a smaller zstd-compressed copy next to it. Clients built with zstd should fetch the compressed copy when they can still hold the result to the row's digest and length. Updates would then transfer less.

Today RowFetchOf turns a row into a RowFetch carrying only the plain URL, the target beneath the program directory, and the ExpectedBody. It refuses rows with reserved or escaping names, or with bad SHA256/Bytes. Manifests can now carry ZstdURL and ZstdBytes, so the fetch needs an optional compressed body. I'll fill it only in a build with zstd, and only when the row's zstd URL is non-empty, its ZstdBytes parses as valid, and the expected body has both a SHA256 and Bytes. A decoded stream with no digest and length to check against isn't worth trusting. A malformed ZstdBytes just leaves the plain fetch rather than refusing the row.

I'm also adding a refusal for names whose record section wouldn't read back in the context's code page. The header comment needs to mention that case too. Download then has to try the copy first and fall back to the plain URL within the same Install. Tests should pin down when a copy is taken or skipped: a malformed ZstdBytes, a missing digest, and a build without zstd.